Dragging a folder from the file manager onto the converter window does nothing today. A dropped folder should be converted just as if it had been picked in the folder chooser. Runs that overlap should also show "已完成" only when the last one ends, not partway through.

The widget header declares no drag handlers, so the window ignores drops. I will override dragEnterEvent and dropEvent as protected members. I will forward-declare QDragEnterEvent and QDropEvent next to QThread and QTimer rather than include their headers. The constructor also has to call setAcceptDrops(true). The drop should feed the same path as the chooser, setting selectedDir and going through startConvert, so the two stay alike. Non-folder drops still need a decision.

Drops make overlap likely: a folder can arrive while a run is going, and the worker converts it inside the current run. Today convertFinished_SLOT shows "已完成" and later "空闲中" on every finish, so the first finish would wrongly say done. I will keep a runsInProgress count, raised in startConvert and lowered, never below zero, on finish. Only the last finish shows "已完成". A run begun during the five-second done wait must also stop the switch to "空闲中". Tests should check that with overlapping runs "已完成" appears only at the end, and that drops behave like chosen folders.